When the playlist from the last run is foreign or only partly readable, the list saved at quit overwrites that file and whatever was not read is lost. The old bytes should be kept aside first, and nothing written if that fails.

Today LoadPlaylist reports only Empty, Loaded or Foreign. GetPlayList can stop at a damaged entry and still return some entries, so the result is Loaded. The quit save then writes the shorter list back through SavePlaylist, which only checks for empty text and a successful Save_File. Nothing tells the caller that the read was partial. The default library had its own s_defaultRefused flag and the bank had its own ".bad" handling; the playlist had neither. I am moving all of them onto one shared KeepOldBytes helper.

For the playlist I add a `whole` field to Loaded. It is true only when CollectPlayList of the entries read gives back the file byte for byte. Judging by the round trip is simpler than instrumenting every early exit in the reader, and it also covers foreign files. The UI's opening load then forgets files that are Empty or whole and marks the rest for a ".bak" copy. SavePlaylist asks KeepOldBytes before writing, and probably writes nothing when the copy cannot be made.

Tests should pin down:
- A clean file loads with whole set.
- A file with a damaged tail loads with whole cleared.
- Saving over such a file leaves a ".bak" copy of the old bytes.
- When the copy fails, SavePlaylist returns false and the file is left unchanged.